The `--renderer` option only accepts a hard-coded set (empty, gl, d3d11), and the screenshot refusal checks only for the literal "empty". Renderers should instead come from one registry of drivers. Then a new back end can be picked, reported in errors, and judged able to draw without every caller repeating the name list.

Today the RunOptions header documents `renderer` as one of empty, gl or d3d11, and the parser checks for exactly those three strings. The screenshot check refuses only when the name is "empty". Engine::init keeps its own `driverName` switch to match the native driver. So the knowledge of which renderers exist, and which of them draw nothing, is spread across several files. Each new back end means editing all of them.

I am moving that knowledge into a RendererDriver registry. Drivers are looked up by name, or fall back to the standard one when no name is given, and each carries a `draws` flag. RunOptions gains a `draws()` query that resolves the driver the same way the engine will. The screenshot refusal and the engine both rely on the driver's `draws` flag, instead of each comparing strings.

Two edge cases need care. An empty renderer string means the platform default, which does draw. An unknown name yields no driver, and `draws()` must return false rather than crash.

The header's include switches from Drivers.h to RendererDriver.h. Tests should pin down four things. Unknown names are rejected with the registry's list of names. A screenshot is refused only for a driver that draws nothing. An empty renderer string still allows screenshots. Engine init reports a driver that exists but is unavailable on this platform.